The OBJ importer quietly accepts face indices too large for an int. A face such as "f 1 2 4294967299" in a four-vertex file imports as a face on vertex 3, so a broken file produces wrong geometry and no error. Such files should fail like other broken OBJ files. The message should name the face, give the index exactly as written (including any sign or leading zeros), and state how many vertices, texture coordinates or normals the file has. The mesh should be left empty. Leading zeros alone must not cause a refusal: "000000000000003" is still vertex 3.

Before handing the text to the loader, ImportObjText makes one pass over the lines. It collects usemtl names, notes whether any "s" line appears, and runs NumbersOk on v, vt and vn lines so that bad numbers fail with a line number. Face lines are never looked at. The loader apparently reads each index into an int and wraps anything larger, so 4294967299 turns into 3 and lands inside the valid range. Any range check that runs after loading only ever sees the wrapped value.

So I want that same pass to look at each "f" line as well. I will keep the first corner index whose significant digits do not fit in an int, and record whether it is the vertex, texture or normal slot. I compare digit strings rather than parsing, because a parse would overflow in the same way. First I skip one sign and any leading zeros. Then more than ten digits, or exactly ten that compare above "2147483647", counts as too large. The index is reported as the text the user wrote. The pass also counts v, vt and vn lines, and after the loop it fails with "face N refers to …, but the file has M …" through Fail, which clears the mesh. I count faces as triangles, adding max(corners − 2, 1) per line, so a quad followed by a bad face reports face 3. I need to make sure that matches how faces are numbered elsewhere. Corners stop at a '#' comment. Empty slots, as in "1//1", give no digits and pass.

The edge cases are the boundary ones. 2147483648 and the negative -4294967295 must be caught. "00099999999999" has 11 significant digits and must be caught. "000000000000003" must import as index 2 (zero-based). 2147483647 fits, so this new check lets it through. It still has to fail with the same wording, probably through the existing out-of-range handling, and I need to confirm that its message matches.

The tests should add cases to BrokenFilesFailWithAReason: past an int, one past the largest int, the largest int itself, a negative, a quad followed by a bad face, and a bad texture coordinate and normal slot, each with its expected message. Each must also leave zero faces. A separate case should import the leading-zeros file and check that the third corner's vertex is 2.